Some test sources are not laid out the way the project's automatic formatter would lay them out. Long calls wrap at odd points, and long initializer lists are packed several to a line. Running the formatter therefore shows changes that have nothing to do with the code. The tests should match the formatter's output so that later reviews show only real edits.

In the LiteralVsFast test, the nested SameRecords comparison inside EXPECT_TRUE is wrapped by hand. The trailing `true` argument of the literal RangeValues call ends up alone on a third line. The formatter would instead break right after `EXPECT_TRUE(` and put each RangeValues call on its own continuation line. Nothing in the logic changes. The arguments, the loop over `sorted`, and the FirstIndexForDepth(last, 1000) bounds all stay exactly as they are.

I am running the formatter over the test sources instead of fixing only this one spot. The catalog service test has the same drift: packed TParams initializer lists, a one-line constructor body, and over-long `for` and `const` declarations. Doing both together keeps everything consistent. Only whitespace and line breaks change, so the existing tests should still pass without any change in behaviour. No new test is needed. A formatter check probably still needs to be wired up somewhere to stop the drift from coming back.